Several things about the download's messages and leftovers are wrong. When it fails, the error text should never show the password in any form a service, proxy or captive page might echo back. Today only the plain and form-encoded forms are hidden. A login answered with a redirect should be reported as such, rather than as whatever the later query did. A curl killed while writing its cookie jar should not leave the session cookie on disk. And each fetch should be marked finished only when its own child has ended, not when any child signal arrives.

Right now the SIGCHLD handler does the bookkeeping. It marks the catalogue fetch done at the first child exit of a download and the element-set fetch at the next one. That only holds if no other child of the program ever exits in between. The signal says nothing about which pid ended, and signals can merge. So I am moving the marking to the point where the program reaps the fetch child by its pid. In reapFetchChild, once the wait succeeds, it sets isJsonMade_tle or isJsonMade_satcat according to isTleQuery. I keep the handler installed with SA_RESTART so the signal is still caught and interrupted calls resume, but it marks nothing. The comments on the two atomics and on sigchldHandler have to say this.

redactSecret replaces the secret as it is and form-encoded. A reply can also carry it percent-encoded with lowercase hex, with %20 instead of "+", as HTML entities (named, decimal, hex), or JSON-escaped with \uXXXX. Worse, these spellings can be mixed character by character. Listing a fixed set of whole encodings would miss the mixed case. So I match per character: I split the secret into UTF-8 characters, and for each one I collect every position where one of its spellings could end, then carry that set of positions forward. A byte that is not valid UTF-8 can only be spelled byte by byte. An empty secret must still change nothing.

For the redirect, curl writes the login reply with -i, so the headers come first. I need a helper, httpReplyBody, that splits off the body and gives the status of the last response, skipping interim 1xx responses. A reply with no headers is all body with status 0. fetchFailureReason gains a loginStatus parameter that defaults to 0. When the login was answered with a redirect, that is named before how the child ended, because the query then failed only for want of a session. Every caller that passes loginReply probably needs to pass the body rather than the raw reply, and that still needs checking.

curl writes a cookie jar through a temporary file named as 40 hex digits plus ".tmp". If curl is killed while writing, that file stays behind with the cookie in it. I will add isCurlTemporaryName and removeCurlTemporaryFiles. The removal deletes only regular files with exactly that name shape: no links, and nothing else in the folder. It runs under the download lock with no curl running, from putFolderAway after the leftovers are unlinked. That implementation needs dirent.h.

Tests should pin down several things. The secret must be hidden when written in mixed-case percent hex, per-character mixtures of entities and JSON escapes, "+" and %20, multibyte characters and invalid bytes. Text without the secret must stay untouched. httpReplyBody must skip 100 Continue, and a headerless reply must come back as all body with status 0. A 302 login must be reported first. Only temporary-shaped regular files are removed, and symlinks or near-miss names stay. A stray child exit must not mark either fetch.